The acousto and motion detector elements each carry their own copy of two pieces of logic. One computes the time used to drive the activity trigger: it takes the buffer's running time and falls back to the monotonic clock when the running time is invalid. The other registers the read-only "address of" pointer properties, such as paudio_level_db and pmotion_level. The copies can drift apart, and every new detector would need to copy them again. I want one shared definition that both elements use. The property names, nicks, blurbs, flags and trigger timing must stay exactly as they are today.

Today, gst_vorn_acousto_transform_ip and gst_vorn_motion_transform_frame_ip each call gst_segment_to_running_time on the base transform's segment with the buffer pts. If the result is not a valid clock time, each replaces it with g_get_monotonic_time() scaled by GST_USECOND. That value goes to trigger.Update and then to PostActivityChange. In class_init, each element declares a local kReadable flag set (readable, static nick, static blurb). Each then calls g_object_class_install_property with a g_param_spec_pointer per address property: three in acousto, two in motion. The code is the same apart from the segment expression and the strings.

The helper file that already holds the field readers and PostActivityChange is the natural home for shared detector code. Its name, structure_fields, no longer fits once it holds timing and property helpers. So I am renaming it to detector_support and updating the includes in both elements. Other users of the old header probably exist and still need a look so their includes get updated too.

For the time, I am adding DetectorTime, which takes the segment by const reference plus the pts. Acousto passes trans->segment and motion passes GST_BASE_TRANSFORM(self)->segment. gst_segment_to_running_time takes a const pointer, so taking the address of the reference works without a copy. The fallback has to stay the same: a monotonic time in nanoseconds, returned only when the running time is invalid. That includes a pts of GST_CLOCK_TIME_NONE, or a pts outside the segment.

For properties, I am adding InstallAddressProperty, which takes the class, id, name, nick and blurb and hard-codes the same flags. I considered a table-driven installer, but a plain per-property call keeps each call site readable and changes nothing about registration order or ids. The flags deserve a comment. G_PARAM_STATIC_NAME is deliberately absent because names containing underscores are not canonical and GLib canonicalises them. Only the nick and blurb can be static. The acousto_enable boolean property stays installed directly, since it is read-write and mutable in playing.

A test should check that both elements expose every pointer property under its original name, as readable only, with the same nick and blurb. Reading each one should return the address of the matching field. For timing, a buffer with a valid pts inside the segment should drive the trigger by running time. A buffer with no pts should still produce a monotonic fallback time and not GST_CLOCK_TIME_NONE.